In `SecureChannel::unwrap`, `macStart` is set to `body.size()` and then always overwritten with `i` before anything reads it. That dead first value confuses readers and gets flagged by analyzers. The variable should be defined once, as a constant, with no change in behaviour.

Right now `unwrap` declares `macStart` near the top with `body.size()` as its value. It then parses the optional cryptogram object and the other data objects, advancing `i`. Every path that fails returns early with `close()` and `StatusWord::secureMessagingDataWrong`. The path that survives sets `macStart = i` just before building the MAC input from the header and `pad(input, b)`. So the `body.size()` value can never be seen. It suggests a fallback that does not exist. It also leaves `macStart` mutable, and probably nothing needs that.

I'll drop the early declaration and create `macStart` as `const` at the point where `i` is final. Keeping the early declaration and only tidying its value would still leave a variable whose meaning changes halfway through the function. If the compiler accepts the function without the early declaration, that confirms nothing between the two points reads it. The parsing branches and early returns stay as they are. The existing unwrap tests should pin down that the MAC still covers the same span. They should do so both with and without a cryptogram object, and for a rejected malformed body.